When playback runs slower than real time, the engine can only queue two audio blocks ahead before it waits on the device. A slow block plays for a long time, so the engine cannot read far enough ahead in the recording. Below 100 % speed, the allowed queue depth should grow as speed drops.

Today WaitForAudio loops while m_count is at least 2 and keepWaiting() holds. Each pass it takes m_lock and waits on m_popped for up to 10 ms, until m_used falls below 2. That fixed depth of two suits 100 % and faster, where a block plays for its normal length or less. Below 100 %, each stretched block plays for 100/speed times as long, so two queued blocks hold back how far the engine can get through the recording. I want the threshold to scale to ceil(200 / speed) below 100 % and stay 2 at 100 % and above.

I'll compute this in a small private helper, BlocksAhead, which reads m_speedPercent with acquire ordering. WaitForAudio reads it once, outside the loop, and the wait predicate captures that value. A speed change in the middle of a wait therefore takes effect on the next call, which is fine given the 10 ms re-check. The threshold is 2 × 100 / speed rounded up. It assumes speed is positive, and I should check that the speed setter never stores 0. The header comment has to describe the new threshold. A test should show that at 50 % the wait lasts until fewer than four blocks are queued, and that at 100 % and 200 % it still returns below two.